When a download starts and needs a new temp folder, the folder's record is written and synced to disk while the job is locked, and the downloader also holds its own lock on the job. The window reads the job under those same locks, so on a slow disk (a busy hard disk, a USB stick, a network home) the interface freezes until the sync ends. Starting a run should never hold the window up on disk I/O. The folder should become the job's only once its record is safely written, and the job's temp file should still be named from it.

Today `prepareTempPath` does all its work inside one `m_lock` block. It checks whether the listed temp folder is still there and still the job's, resetting progress if not. It then runs `mkpath`, creates the folder with `QTemporaryDir`, and calls `writeFolderRecord`, which syncs. Only after that does it set `tempFilePath`, `tempFolderKey` and `tempFileName`. `ItemDownloader::run` calls it through `withJob`, so the runner's lock is held around all of it as well. Anything in the window that reads the job, such as `tempFilePathSafe`, waits for the sync under either lock. That wait is the freeze.

My plan is to split the work into three steps. First, under `m_lock`, the job decides what it needs and returns the output folder, or nothing if it already has a folder. Second, with no lock held, the folder is made and its record written and synced. Third, under `m_lock` again, the made folder and its key are stored and the temp file is named. The creation code moves into a free `makeTempFolder`. It keeps the existing rule that a folder whose record fails is removed while still empty, and it returns an empty path and clears the key in that case. I could just narrow the `m_lock` scope inside the method, but that does nothing about the runner's lock. `run` would still wrap the whole call in `withJob`.

So the runner needs a static overload that takes an accessor. The accessor runs a function on the job under the runner's lock, and it is called twice: once to ask what is wanted, once to hand over the result. The window may switch the runner to a copy of the job between those calls. The second call therefore reaches whatever job is current then, and that job takes the folder. The plain `prepareTempPath()` becomes the same overload with an accessor that calls straight into `*this`, so there is only one path.

Edge cases. If no folder is wanted, nothing is made, and `takeTempFolder` with an empty path keeps whatever the job already lists. If making the folder fails, the job is left without one, `tempFileName` is cleared, and `doStarted` is still emitted, as before. `doProgress(0)` for a start-over now goes out when the need is decided, before the folder is made, and outside the lock. The folder is unreachable from the job until the record is synced, so nothing sees a folder without its record. `ItemDownloader::run` changes to pass `withJob` through, and the header needs `<functional>` for the accessor type.

The test should replace the syncer with a hook. During the sync, the hook starts a reader that takes the runner's lock and reads `tempFilePathSafe`. The reader must answer within a generous wait, and it must see an empty path, because the folder is not yet the job's. Run it both through the runner's lock and on the job alone. Also check that exactly one sync happened, and that afterwards the job owns the folder and `tempFileName` is `temp.mp4` inside it.